The game window can only be shown at its native size, so on a large or high-resolution screen the picture looks tiny, and there is no way to make it start full screen. Players want a choice in the Options menu for a fixed integer enlargement or an automatic one, and for full screen at start. The choice should be kept between sessions.

The menu table is a fixed-size std::array of MenuItem entries. Each entry names its top-level menu, a kind, a label and a command id from the MenuCommand enum. The Options menu currently ends with a separator and then Center Window at 291, and the Help ids start at 301. I am giving the new command the next free id, 292, so it sits in the Options range. Its entry goes directly after Center Window, since both are about the window. The label ends in "..." because the item opens a dialog. The array size has to grow from 31 to 32 to match the new entry count. I am adding a short comment saying the item is our own addition, because it is not one of the game's usual entries.

Elsewhere, the shell's onCommand handles CmdDisplay by running a DisplayDialog on the settings. When that dialog returns 1 it asks the host to apply the display options. Settings also gain their own Zarnix Display section for these values. Tests should check that the dialog's radio buttons and Cancel behave correctly. They should also check that choosing Times2 through CmdDisplay doubles the client size while the game surface stays 576×432.